The monitor connection tests live in one file, and among them sits the test that starts a server inside a separate network namespace and checks that the panel reports a conflicting server, logging it only once. That test needs namespace support and behaves differently from the rest, yet it cannot be built, run or skipped apart from the ordinary connection tests. I want it moved to its own test file, with both files using the same fixture setup (environment, app data, log reading) instead of copying it. Every existing test should keep its current behaviour.

Right now the `MonitorConnectionTest` fixture is defined inside an anonymous namespace in this test file. Its constructor sets scoped values for `HOURLOOM_SCM` ("local"), `HOURLOOM_PORT` (a free port) and `HOURLOOM_DISCOVERY_INTERFACES` (empty, so loopback only). `SetUp` initialises shared state as the Monitor program form, points `hl::ProgramFolder` at the binary folder, raises the service wait limit to fifteen seconds and records where the log stands. `TearDown` clears dialogs, drops the connection, stops any monitor services still running and sets the wait limit back to zero. The fixture also has `LogMessages()`, which reads the current log file, cuts off stamp and source with `section(": ", 1)` and returns only lines logged since the test began, and `Count()` built on top of it.

The test that stands apart is `AServerOnAnotherMachineIsAConflictReportedOnce`. It is the only one here that uses `hltest::OtherMachine`, runs a `ServerProcess` through `ip netns exec`, and skips when namespaces are not available. Because it is in the same file as the plain tests, the file depends on `tests/other_machine.h`, and the namespace test cannot be built or run as a separate target. The fix is to move the fixture into a shared header, `tests/monitor_connection_fixture.h`, under `hltest`, and to move the conflict test into a file of its own that includes that header.

I could copy the fixture into the new file, but then two copies of the environment setup and log-slicing logic would drift apart, and the conflict test leans on `LogMessages()` to count "Error. Uninstall conflicting servers: " lines. A shared header keeps a single definition. So that the remaining tests here need no edits, I bring the shared name in with `using hltest::MonitorConnectionTest;` inside the anonymous namespace, and `TEST_F` keeps using the same fixture name. Because the fixture will now sit in a header and be used from more than one file, it must not be in an anonymous namespace there, and it probably needs its members defined inline, which the current in-class definitions already are.

I move the conflict test as it stands. It waits up to ten refreshes for the "ERROR: Uninstall conflicting servers" row, checks that its value starts with `HourloomServer@` plus the other namespace's address, and checks that the local server row contains `HourloomServer@127.0.0.1 (`. It then checks the log count: one line after `StartAndConnect`, two after the next refresh because a data warning was logged after the first line, and still two after two more refreshes, because the conflict line is by then the last thing logged. It also checks that the conflict row is the last row. I keep those expectations the same in the new file so the move changes no behaviour.

With the test gone, this file no longer needs `tests/other_machine.h`, so that include changes to the new fixture header. Whether `tests/server_process.h` and the other includes here are still used by the remaining tests needs a look before I trim anything else. The build also needs the new test source added, probably as its own target or in the same target, depending on how namespace-dependent tests are grouped. The shared header has to pull in everything the fixture uses: the scoped env and app-data helpers, `FreePort`, `BinFolder`, `StopMonitorServicesLeftRunning`, and the log helpers.

For checking, the remaining tests such as `FirstRunInstallsStartsAndConnectsThenStopsMonitorFirst`, `WithoutAServerThePanelShowsFiveRows` and `HloomctlStatusAndStop` should pass unchanged against the shared fixture. The moved conflict test should behave as before: it is skipped where namespaces are missing and otherwise pins the once-only logging rule.